The archive format's shared helpers and constants live under the namespace `RXM::kymf`. That name is unclear, and it does not match the `multifile` directory the code sits in. Code that spools archives from standard input should reach the magic bytes and the size limit through the clearer namespace, as the writer, volume planner and mount layer do. Behaviour must stay exactly the same.

In this file, `SpoolArchive` reads the leading bytes into a buffer sized by `RXM::kymf::kMagic` and compares them with `memcmp`. `TemporaryArchive::FromStandardInput` caps the spool at `RXM::kymf::kLargestArchive`. The other call sites are moving their qualifiers to `RXM::multifile` together with this one. If I left this file on the old name, it would stop compiling once the old namespace is gone. I could keep a namespace alias for the old name, but that keeps the unclear name alive. A plain qualifier swap is simpler and keeps every caller consistent.

Nothing about behaviour should move. The buffer size, the comparison, the not-an-archive and read-failure statuses, and the size cap all keep their current values; only the qualifier changes. I still need to check that this file's includes pull in the header that now declares `RXM::multifile`. For tests, the existing ones should be enough: feed standard input that has the right magic and one that has the wrong magic, and check that the wrong one still gets `kNotAnArchive` with the input name "-".